The viewer only knows seven picture formats (BMP, EMF, GIF, ICO, JPG, PNG, TIF), so WebP, AVIF, HEIC/HEIF and JPEG XL files are never scanned, offered in the Formats submenu, saved in the settings file or offered for translation. These four formats should work like the first seven. Old settings files must keep working and show the new formats.

Today the shown formats are a set of separately named boolean fields (tif, emf, ico and so on). Extension matching, the settings rows, the Formats submenu and the translation template each list those seven by hand, so a new format means touching every place. I want one format table instead, with a key, extensions and a menu command per row, and ShownFormats holding one flag per row. Matching by name, the [Formats] keys, the menu items and the template rows then all come from that table. HEIF has to map to the heic row. The first seven menu ids must stay as they are, 1121 to 1127, while the new items get ids of their own. A missing key in an older file must read as TRUE so upgrades show the new formats. The defaults stay all on except EMF, ICO and TIF.

For the language side, the template must write a row for each format right after the Formats submenu's Pin row, in table order, followed by Clear Unloadable. A translation read from [Menu Items] must reach the item the menu builds at runtime, even though no resource lists it. I'll test both points: the exact run of template rows, and that translated WEBP and JXL texts land on the items found through FormatCommand and PictureFormatByKey while HEIC keeps its default text.